The "#" field in the gradation dialog fights the user while they type a colour. Each keystroke sets the colour and then rewrites the field as six padded digits, so the caret jumps and digits the user has not typed yet appear under their fingers. Typing should leave the text alone whenever it already names the current colour. The field should read one to six hex digits in red-green-blue order, as the grid's colour cells and the web do, and accept a leading "#". Anything else should keep the current colour instead of guessing one.

Today the edit's textEdited handler skips empty text and otherwise calls SetColor(SwapRB(HexToIntDef(text, SwapRB(FColor)))). SetColor returns early when the colour is unchanged. When it does change, it takes FLock and always writes WebHexOfColor(FColor) back into edtHex, a "%06X" of the swapped value. So typing "F" gives a colour, and the field is then replaced with "00000F" and the caret moves. I have not checked exactly what HexToIntDef accepts, such as a "#" or more than six digits. The field should have its own rule that does not depend on that.

I'll write a small parser, ColorOfRgbText. It skips one leading "#". It returns the default when nothing follows, when more than six characters follow, or when any character is not a hex digit. Otherwise it reads the digits with std::stoul and moves red into the low byte the fill code uses. Its partner, RgbTextOfColor, formats the three bytes red first and returns a QString directly, so callers stop converting from std::string. Doing the byte order by hand means this file no longer needs SwapRB, so the colour_models include can go and <string> comes in for stoul. I still need to check that nothing else in the file uses SwapRB before dropping that include.

The caret problem is handled in SetColor, not in the handler, because the picker also reaches SetColor. SetColor now parses the field's current text and rewrites it only when that text does not already give FColor. I pass ~FColor as the default. Unreadable text then can never count as matching, so after the picker changes the colour, invalid leftovers in the field still get replaced. When the user types "F" and that becomes the colour, the field parses back to the same colour and is left alone, caret included. ApplyKind always loads text from a stored colour, so it keeps the unconditional setText.

The edge cases follow from the rules. A lone "#" keeps the colour. Seven digits keep it. Short input like "F" means 00000F, red first. Lowercase and uppercase are both accepted. Invalid input keeps the colour through the Default argument. The handler's empty-text guard stays as it is.

A test should type partial digits into edtHex and check that the text and cursor position stay as typed while the colour follows. It should also check that "#ff8000" and "FF8000" give the same colour, with red in the low byte. Input that is too long or not hex should leave the colour unchanged. Finally, a colour set from the picker should still rewrite the field as six red-first digits, even when the field holds text that cannot be read.